The group tree needs two fixes. Its right-click menu offers "调整分组" and "复制分组" to every operator who may arrange groups, though these are rarely used. They should appear only when such an operator opens the menu with Shift held, and the tree's tooltip should say so. Also, picking a group the operator may not open appears to leave that group highlighted while the file list still shows the previous group. The refusal should be shown, and the highlight should return to the group whose files are listed.

Today the pane turns customContextMenuRequested into menuRequested with only a global point, and refreshMenuEntries in the main window decides visibility from the Grouping right alone. That signal carries no modifiers, but the QContextMenuEvent behind it does. The event can reach either the tree or its viewport, so I will read it in both event and viewportEvent and record whether Shift was down. I would rather use the event's own modifiers than query the global keyboard state later. The flag is exposed read-only as menuAskedWithShift and cleared right after menuRequested is emitted, so Shift counts for that one request only. The main window combines it with the Grouping right and updates the tooltip text.

For refused groups, onCurrentChanged probably leaves the refused item current. I will remember the path of the group the list was last handed, keyed by path because ids change when the tree is rebuilt. A refusal is held as pending, with its id and message, behind a single-shot timer. A double-click that opens the group can then come first, and refuseClosed handles that case by showing the refusal directly. When the timer fires, refuseSelection shows the warning once, clears the pending state, and moves back to the remembered group. It does this through a quiet selection under m_quiet, so the move back does not trigger a fresh filter or refusal. If that path is gone, it falls back to the root. selectGroup acts like a click, but it refuses at once rather than waiting. rebuild stops the timer and drops any pending refusal, because its id is no longer valid.

Tests should check three things. The Shift flag is true only for a shifted menu request and is reset afterwards. selectGroup on a refused group shows exactly one warning and leaves the current item on the previously accepted group. A rebuild while a refusal is pending shows nothing.